Once a user has logged on, any SQL they send runs on the session's connection with the same reach the server itself has. It can read or change the catalog and the other internal tables directly, which skips the engine's own rules for users, roles and routines. After logon, a session should refuse such statements. The server's own work on that connection must keep running: session setup, loading routines, setting a role, the clock offset, and procedure bodies that run with the definer's rights. A refusal should say what was refused, not only "not authorized".

Today Session::open checks the name and password, creates the session state, wraps the connection in an Impl and calls start(). From then on, execute() rewrites whatever text it gets and runs it. The connection has no gate, so user SQL and engine SQL look the same to SQLite. The fix is to put an SQLite authorizer on the connection. The connection owns the db handle, so it should install the gate. I give it a restrictToUser() that installs the hook and records the control block in the host handle. It throws if the connection is not owned, because only the opener should change how it behaves. Session::open calls it after SessionState::create, so creating the state is not gated, and before impl->start().

The engine also runs its own SQL through that same connection, so the gate needs a way to tell the two apart. Sorting statements by their text would be fragile. I prefer a scoped marker, EngineWork, built on the connection's authorizer control. While it is alive, the gate lets engine work through. I place it in start(), loadRoutines(), setRole() and setClockOffset(). For procedures it only covers the loop over the body, which gives definer rights. The parameter values are read from the cursor before that scope opens, so the caller's own argument expressions stay under the user's limits. That boundary is deliberate and is worth a test of its own.

SQLite only reports "not authorized". I split execute() into a thin wrapper around a new executeRequest(). The wrapper clears any earlier refusal, runs the request, and on EDatabaseError asks the authorizer whether it recorded one. If it did, that error, which names the object, replaces SQLite's. Otherwise the original error is rethrown unchanged. One gap remains: execute() returns a Cursor, and if a refusal only happens when that cursor steps later, the wrapper is no longer on the stack. I need to check where Cursor prepares and steps. The host handle struct also gains an authorizer field, and Connection::open now sets it to nullptr. Any other place that builds a KirvoHostHandle probably needs the same look.

Tests should cover these cases. A logged-on user who selects from or writes to a catalog table gets an error that names the refused object. Session start, routine loading, SET ROLE with right and wrong passwords, and setClockOffset all still work. A procedure whose body touches internal tables succeeds, but a direct statement doing the same is refused. Calling restrictToUser on a connection that is not owned throws.